Importing a record table does not reliably give back what was exported. Once a spreadsheet has saved the table again, as GBK, with semicolons, with decimal commas, or via .xlsx back to UTF-8, texts standing where numbers belong, empty items, a quoted text with a comma, or a text that export guarded against formulas may not come back exactly as the record file held them. Export followed by import should be the identity, item for item. A long number should be stored so that importing it again counts as a duplicate. A text that the record file cannot keep as it is should be refused with a clear reason, never silently changed.

Import already counts new, existing and unusable rows and asks before writing. What I cannot rely on yet is that every item arrives exactly as the record file wrote it. People type texts into numeric fields ("未测", "-偏低", "130,复测"), and export has to protect the ones a spreadsheet would read as formulas, such as "=1+2" or "@腰围未测". If import does not remove that protection, or reads a spreadsheet's re-saved copy through the wrong encoding, separator or decimal mark, the records come back changed. I need to check how the import side finds these cases and make sure the guard comes off exactly where export put it on.

For the tests I want a record set that holds every awkward case at once: empty items, a diagnosis, a text with a comma that must be quoted in the CSV, texts that start with "-", "=" or "@", a text in a numeric box, and an empty last item. The exported form goes in a data file, export.csv. Next to it go the same table as a spreadsheet saves it again: GBK with commas, GBK with semicolons, GBK with semicolons and decimal commas, and UTF-8 after a trip through .xlsx. How those files were made should be written down in a README under data/import. The test first checks that recordSheet and recordsCsv still produce export.csv byte for byte, so the fixture cannot drift from the real export. Then it imports each variant into an empty diary for "Bob", expects the message "将导入 3 条新记录；…要导入这 3 条新记录吗？", and compares the entries with the originals.

I prefer comparing entries of the written file to comparing parsed field values. The promise is about what the record file holds, so a difference in spacing or text would show up there. Testing through History and the messages it shows also covers the counting and the wording.

Numbers raise an edge case of their own. A cell such as 0.30000000000000004 has more digits than the file keeps. If it were stored as typed, the duplicate check on a second import would compare it against the stored " 0.3 " and could count the row as new. So the value has to be stored the way the file writes it, and a second import of the same table must report "将导入 0 条新记录；\n1 条记录已经存在，将跳过；…没有可以导入的新记录，数据没有改动。" and return false.

The other edge is a text the line-based, GBK record file cannot hold as it stands: a newline inside a quoted cell, or a character outside GBK such as an emoji. Changing it quietly would break the identity, so the row is refused with its line number, its field name and the reason. The field name is taken from the table's heading, for example "血压/高", and the newline is shown as a space. The good row next to them is still offered.

Other parts probably change along with this: the import parsing for encoding, separator and decimal-comma detection, removing the formula guard, normalising numbers, and the checks that explain a refusal. I should also check that the heading parsing accepts the re-saved variants. The tests fix the exact message texts, the count of three records, and the byte-for-byte export, so any later change to them is caught.